The engine code still lives in the old flat `vexatun` namespace, while the rest of the codebase uses nested `vexa::` namespaces. Move the engine, including the impairment wrapper, under `vexa::engine` so names line up across the project and callers refer to engine types consistently.

This file defines an anonymous-namespace `LossyDevice` and the public `WrapWithImpairment`, which wraps an inner `PacketDevice` with `ImpairmentOptions`. Both sit inside `namespace vexatun`. Other engine files, such as the TCP flow header and `Engine`, are moving to `vexa::engine`. Once the header that declares `WrapWithImpairment` moves too, this definition has to be in the same namespace, or the declaration and definition will no longer match. So I change the opening namespace and its closing comment here. The logic stays the same. I also wrap the long `WrapWithImpairment` signature to match the formatter's line length, as the other files do.

There are other places to change as well. The TUN adapter driver and the TunRing netns test name `vexatun::PacketDevice`, `OpenPlatformDevice`, `TunRing` and `DeviceCallbacks` with the full prefix, so they need the new spelling. The test helpers move from `tunnel_test` to `vexa::helper::tunnel::testing`. No new test is needed, because the existing builds and tests pin this down by compiling and linking.